When the caller is asked to end, for example because the desktop session ends or its terminal closes, RunAndWait keeps waiting for the program it started. A program that never ends by itself, such as a drawing window left open, holds the caller alive. The program should end with the caller, and the caller should learn which signal was passed on.

Today RunAndWait starts the program and loops. With a pump it polls waitpid with WNOHANG, calls pump(), then WaitForEnd on the end descriptor. The only way out is the program ending or a wait error. Nothing in the loop looks at whether the caller itself was asked to end. A plain SIGTERM to the caller, unlike a closed terminal hitting the whole process group, leaves the child running. The caller then has to keep waiting, because it is blocked in this loop.

I add an optional callback after the handed descriptor, asked after each pump() call. It returns the ending signal, or 0 while the caller has not been asked to end. The first time it returns a signal above 0, I store it in ProcessResult::passedOn and send the same signal to the child. I don't map everything to SIGTERM, because the program should see what the caller saw. A program may ignore the signal, so I also set a deadline of kEndGrace (10 seconds) and send SIGKILL once it passes. I send SIGKILL only once and ask the callback no more after the signal is passed on. The loop still leaves as soon as waitpid reports the program's end, so a program that ends on the signal ends the wait at once. The check needs the pump, because the blocking waitpid path never reaches it.

The header needs the new field, the type, the constant and the documented parameter. Existing callers are unchanged because the parameter defaults to empty. A test should cover two cases. A script that ends on SIGTERM should report passedOn SIGTERM, be signalled with exit code 128+SIGTERM, and return quickly. One that traps TERM should report 128+SIGKILL within kEndGrace plus a margin.